Stretching the interior of each plane to bytes in the manual noise session divides every value by the span. That step runs over every interior value on every computation, so it is slow. It should be faster and give exactly the same bytes.

Today `ManualNoiseSession::compute` takes `low` and `span` from the range. It calls `stretchToBytes` on the two frame strips and `stretchOnlyToBytes` on the interior. `stretchOnlyToBytes` picks a baseline or an AVX2 path, and both compute every byte with the division. `StretchLevels` can give a value's byte from precomputed tables: a bucket, then the level below it, then a comparison with the bucket's inner threshold. That gather-and-compare is cheaper than dividing. I add an overload of `stretchOnlyToBytes` that also takes the levels. I keep the existing signature because the overload falls back to it when the tables are not exact.

The tables are trusted only when `isExact()` holds. Otherwise the overload falls back to the division, so the bytes never change. The AVX2 loop works 16 values at a time, and the tail goes through `levelOf`. A NaN has to land in bucket 0 the same way `bucketOf` does. maxps with zero as its second operand does that. A test should compare the table paths byte-for-byte against the division over random values, NaNs, values at the thresholds and a non-exact span.